Several test fixtures each paste their own copy of the same Lua helpers: the no-argument functions that return an empty string, true, false, nothing, nil or a table, and the describe(...) function. Keep one copy of each, shared by all fixtures, so the copies cannot drift apart.

Right now the conversion-test fixture and the stack-bound test each define empty, yes, no, nothing, null and tbl inline in their Load string. The conversion fixture and the callback fixture each carry an identical multi-line describe(...), which lists every argument as "type:value;". A fix to one copy would silently miss the others. Since the shared test header already holds helpers in the luatest namespace, like EndsWith and TempFolder, I'll put both script snippets there as inline const std::u16string values. Each fixture then joins them into its Load argument with +.

There is one catch in that joining. Adjacent string literals concatenate, but literal + literal doesn't compile. So each + has to sit next to the constant, which makes every sub-expression a std::u16string. Each snippet should end with a newline so the next definition starts on its own line. Nothing in the scripts changes. The existing tests that call these functions should pass unchanged, and that is the check.